The updater reads its timestamps (decimal seconds) with a digit-parsing routine of its own, while list files parse decimal counts elsewhere. The two could drift apart and accept different text. Timestamps should be read by the same rules as the other decimal fields, with the same results.

Today ParseSeconds, next to kListName, is its own small parser. It rejects empty text and anything longer than 18 characters, refuses any character outside '0'–'9', and builds the value in an int64_t. The 18-character cap keeps the value from overflowing. The lists code is now gathering decimal-field parsing into shared helpers: sizes come from parsed entries instead of ad hoc field reads, and the install code keeps 64-bit listed sizes. A private copy here is one more place where the rules could quietly differ. So I make ParseSeconds a thin wrapper over DecimalField from lists/list_file.h. I keep the name and add a comment saying the updater writes timestamps in this form, so callers stay as they are.

Before relying on it, I still need to confirm that DecimalField behaves the way this loop does. It should reject empty text, signs, spaces and hexadecimal, and it should bound length or overflow, so that timestamps stored earlier parse the same. A test should pin down those cases: empty input, a leading sign, 18 against 19 digits, and leading zeros.